Skinning a window currently keeps an extra window-sized image alive for good: the mask is ANDed into a copy of the artwork, and that copy becomes the background. The skinned window should look the same without holding that second full-size picture in memory.

Today SkinWindow paints the mask into SkinMaskImage and ANDs BackgroundImage into it through AndImage. It then makes the result the window background and blits it onto the window. The masked copy stays allocated as long as the image exists. I would rather set the window background straight from BackgroundImage, AND the mask onto the window's picture, and then free the mask image. That needs a blit that ANDs, not just copies or colour-keys. Picture::Blit only takes a bool keyed, so I am replacing the bool with a three-way Lay enum: Copy, Keyed, And. Adding a second bool would allow meaningless combinations.

Blit already clips to the destination, so the And case gets the same clipping and loses the equal-size requirement that AndImage had. The sprite caller maps its keyed bool onto the enum. BlitImage becomes a thin wrapper, and a new AndBlitImage shares its self-blit copy logic and MarkDirty. AndImage goes away, and FreeImage is added. A test should pin down that an And blit, including a partly off-edge one, leaves each covered pixel as destination AND source, and that Copy and Keyed behave as before.